The drawing preview in the document window's sidebar does not follow the shape of the drawing. A wide drawing should fill the sidebar's width, with the preview exactly as tall as the drawing plus the page margin above and below. A tall drawing should make the preview taller, but never more than three times the width. A drawing with no shape of its own should show square. The preview should reshape each time the SVG text changes. This needs a window-level test that checks the real layout and the rendered pixels, not just the arithmetic.

The window tests already open a real document window, wait for the web view to load, and screenshot both layouts with and without the banner. None of them checks how tall the preview is compared with its width. The sizing rule is a page margin on each side, a height per width taken from the drawing, a cap, and a square fallback. If that is only checked as isolated arithmetic, it can look right and still be wrong in the window: the frame can be laid out at a different size from what the web view paints, or it can fail to update when `svgString` changes. So I want a test in this file that builds a `Window`, waits for the load, and reads `previewFrame()` and `preview()` directly.

I base the expected numbers on the frame's actual width rather than a constant. The inner width is the frame width minus twice `SVGWebViewContent::pageMargin`. I include that header so the test uses the same margin the page does and does not repeat the number. I assert that the inner width is over 200 so the ratios are measurable. Then I expect a 300×100 gold rectangle to give a frame height of inner/3 plus twice the margin, within one pixel to allow for rounding. The preview widget's height must equal the frame's, so the web view and its container cannot disagree.

Layout alone does not prove the drawing fills the page. So I snapshot the web view, find the bounding box of the gold pixels, and check it is about inner by inner/3, within three pixels for antialiasing at the edges. I save the snapshot and a window screenshot as PNGs for inspection. I unref the texture once the pixels are read. The snapshot and gold-pixel helpers may need adding to the test support if they are not there yet; that still needs a look.

Then I change the document in place and let the main loop run, checking that the preview reshapes without reopening. I cover three edge cases. A 100×200 viewBox should give twice the width. A 1×1e9 viewBox, absurdly tall, must be held at three times the width, or the sidebar would become enormous. An SVG with only a percentage width and a fixed height has no usable intrinsic ratio and should fall back to square. Each assertion streams the SVG text so a failure names the case that broke.